The receiving side checks an arriving file block by block while it is still being written. Today it only takes blocks whose hashes the sender's checkpoint already lists, so it lags behind the data and depends on how often the sender rewrites a checkpoint that grows by one hash per block. To keep up, the sender has a cost-guessing schedule that is fiddly and can write that growing file very often. The receiver should instead hash every block that is already fully on disk. Correctness should still be decided later by the full checksum. The sender should only need a plain, regular checkpoint.

Today `CopyInBlocks` decides when to rewrite the checkpoint with `checkpointDue`. It writes one once `checkpointMs` have passed, or sooner once 20 times the estimated `checkpointCost` has passed. That estimate is kept from growing faster than 1.5 times per write. At the start the cost is 0, so the first block already triggers a write. After that, small files are checkpointed after nearly every block. The sending side does this because of `CheckWrittenBlocks`. It hashes the blocks after `found` and accepts each only if it matches `expected.hashes` in the writer's checkpoint. It never goes past the hashes that checkpoint names. `CheckArrivingPart` also tracks `refusedAt`/`refusedHash` so that it does not re-read a block that did not match.

The comparison adds almost nothing. When the job arrives, the checksum of the whole file decides whether the data is right. All the receiver gains early is the hashing work. That work does not need the sender's hashes at all. It only needs to know that a block is written whole and will not be written again. The sender writes each block once, in order, within one copy. So everything below the file's current size is final as long as the copy keeps its `run` number.

I am replacing `CheckWrittenBlocks` with `HashWrittenBlocks(fd, writer, written, found, maxBlocks)`. From the checkpoint it uses only the size and block size. It hashes blocks after `found` while each block's end, capped at the final size, lies within `written`. It stops at `maxBlocks`, at the end of the file, or on a read failure. It keeps the existing block-size bounds and returns 0 if `written` exceeds the declared size. The short last block counts only once `written` reaches the full size. On the receiver, `CheckArrivingPart` passes `st.st_size` as `written` and its own `Checkpoint c` as the writer description. `c` already carries the writer's size and block size after the reset check. The receiver now requires only `run != 0`, not a non-empty hash list, and the refused-block bookkeeping goes away. The `Arriving` struct probably still has fields for that bookkeeping, which need a look and likely removal.

What keeps this correct is the `run` number. If the sender restarts and resumes, it may rewrite blocks the receiver has already hashed. The receiver only notices that because the checkpoint shows a new `run`, and it then starts over. So the sender must publish its run before it touches any data. `CopyInBlocks` will therefore write the checkpoint immediately after `NewRun()`. That write happens before the first `progress` call, so even a copy stopped at once leaves its run behind. After that, a plain timer is enough: a checkpoint once `checkpointMs` have passed since the last one, plus the existing ones on stop and at the end. The cost estimate and `checkpointDue` go away, and `lastCheckpoint` starts at 0 until that first write.

Some edge cases remain. While a resumed copy waits for its first write, an older receiver state still holds the previous run. Writing the checkpoint before any block copy keeps that window as small as the code allows. A `written` value larger than the size is treated as nonsense and yields nothing. An empty file has no blocks; the loop ends at once because `off >= end`. The header comment for `CopyInBlocks` should now describe the initial write, the timer, and the final write, and should no longer mention cost.

The test should build a file of six full blocks plus 99 bytes, then call the new function with growing `written` values. At `2*bs+100` it should hash 2 blocks, and at `2*bs+200` it should hash 0 more. At `6*bs` with a limit of 3 it should hash exactly 3. At `6*bs+98` it should hash one more full block but not the short tail. At the full size it should take the tail. The collected hashes must then equal the writer checkpoint's hashes.